When a stream offers audio in several languages, the downloader pays no attention to the viewer's language. For DASH it picks audio streams without any language preference, and for HLS the language of the chosen audio is dropped, so later steps cannot report or use it. The downloader should prefer audio in the user's language where the manifest offers one, and it should keep the language of the HLS audio it picks. Separately, when fetching a variant or audio playlist fails, the error should say which playlist failed and give its address, so the failure can be diagnosed.

Right now `StreamPlanLookup` takes a session, address, protocol, quality, requester and completion callback, and nothing about language. For a DASH manifest, `Read` calls `ChooseDashStreams` with only the quality. For an HLS master playlist, `ReadMaster` asks `ChooseHlsVariant` for a choice, keeps its `bitsPerSecond` and whether it has a separate audio playlist, then fetches one or two media playlists. When both have arrived, `MediaPlaylist` hands the tracks and the variant rate to `MakeStreamPlan` as a third argument. A single media playlist goes to `MakeStreamPlan` with a zero rate. At no point does the lookup see or pass on a language.

The plan is to add a language argument to the constructor, just after the quality, and keep it in the lookup. On the DASH path I pass it to `ChooseDashStreams`, which probably compares it with each set's primary language subtag and role now that the manifest code has gained helpers for those. On the HLS path `ChooseHlsVariant` now reports the language of the audio rendition it selects. I keep that value next to the rate. Once the tracks are in, I set it on the audio track, or on the video track when the variant has no separate audio, because then the audio is muxed into the video. `StreamDownload` has to pass the language in when it creates the lookup, and it probably gets it from the user-language helper it now includes. Any other callers of the constructor need a look.

I also move the rate onto the track itself, so `tracks_[0]->bitsPerSecond` gets the variant's bandwidth and `MakeStreamPlan` loses its rate argument. That leaves one way for a plan to carry a rate, instead of a loose argument that every caller has to remember. The single-playlist path then simply leaves the track's own estimate alone. The variant bandwidth includes the audio, so the video's estimate comes out a little high. I note that in a comment, because fragments correct it later. `MakeStreamPlan` and its other callers, probably including the DASH chooser, have to match the new signature.

For failures, `MediaPlaylist` currently passes the fetch fault on as it is. When two playlists are in flight, the user cannot tell which one failed. So I record each playlist address by index as I start its fetch. On failure I append " (variant playlist …)" for index 0 or " (audio playlist …)" for index 1, with the address cut to its first 200 characters so a long signed address cannot swamp the message. Parse failures of the media playlist keep their current path.

Tests should check that `ChooseHlsVariant` reports the DEFAULT rendition's LANGUAGE ("en" once the master fixture's DEFAULT rendition is given that attribute). They should also check that a plan built from a master with separate audio puts that language on the audio track and the variant bandwidth on the video track. For a muxed variant, the language should land on the video track. A failing audio playlist fetch should produce a fault whose detail names the audio playlist and its address.